When the large atlas entry is taken at more than twice the small entry's size, its quads are drawn too big. The curtain picture is one case: its small entry is 640 x 960 and its large one is 1536 x 2048. Those quads draw larger than their place on screen. They run past the screen's sides and under the pieces next to them, and the curtain's awning looks wrong. The large layout should be scaled so that every quad draws at its small-entry size at both resolutions.

Right now layoutAtlas packs the small layout. It then scales the large one with scaleLayout using rx = W2 / W and ry = H2 / H, taken straight from the two entry sizes. The loader, however, treats the large entry's quads and offsets as exactly twice the small entry's pixels, and that scale is about to become kHdScale = 2.0 in the header. For the curtain entry, 1536 / 640 is 2.4, so the quads get more texels than 2x and draw oversized. I'll give scaleLayout a maxRatio argument and clamp each ratio with std::min against it. layoutAtlas will pass kHdScale.

I'm clamping instead of forcing exactly 2 on purpose. Entries a little under twice the small one still need their own smaller ratio so the quads fit inside the stored picture. Only the upper side is capped. Because sizes are still scaled on their own and positions still round down, equal-sized quads stay equal, and wall tiles still stack without a seam. The packer's gap still scales to a safe margin as well. The header comment and declaration need updating, and every other caller of scaleLayout needs a look so it gets the new argument. A test should check that each quad's large size, divided by kHdScale, matches its small size to within about a texel, for every atlas including the curtain.